Reading a ship file always records each special it declares into the shared specials store, even when the caller only wants to inspect the ship's record. A file can therefore not be read for a look (a preview, a check, a comparison) without side effects that leave extra or duplicate special entries behind. Callers of the ship-file and ship-stream readers need to choose whether the specials a file declares get stored or only counted on the ship. A normal load must still store them as it does today.

Today `ReadShipFile` checks that the path is a regular file, opens it and hands off to `ReadShipStream`. That resets the ship with `ResetShipClass` and runs a `ShipReader` over the lines. When the reader meets a special, it fills in the name, effect and points, then calls `StoreSpecial` unconditionally and bumps `ship_.specialCount`. So every read has a global side effect, and nothing upstream can turn it off. That is the cause. The ship record itself is fine; the trouble is the write into the shared store.

I plan to pass an explicit choice down the call chain as an enum, `SpecialsUse`, with a `Store` value. I'm using an enum rather than a bare bool so call sites read clearly. `ReadShipFile` forwards it to `ReadShipStream`, which hands it to the `ShipReader` constructor. The reader keeps it as a member and only calls `StoreSpecial` when it is `Store`. The special is still parsed into the ship either way, and `specialCount` still increments in both cases. The in-memory record stays the same whichever mode is used; only the external write changes. I considered having callers snapshot and restore the store around a read instead, but that is fragile and spreads the concern around.

The declarations probably live in a header that needs the enum and the new parameters. I'll decide there whether to default the parameter to `Store` or to update every caller explicitly. Existing loaders must end up with `Store`. Any preview or inspection path should get the non-storing value.

A test should read the same stream in both modes. It should confirm that the ship's specials and `specialCount` match, and that the store only grows in `Store` mode.